A record's list of links keeps a single link in its own cell and moves to heap cells once it grows. The moves between those two forms are where order and contents are easiest to lose: inserting ahead of the first link or in the middle, erasing from either end, copying or assigning in either form, and releasing back to the own cell. No test holds the list to plain ordered-sequence behaviour across these steps. The list should match an ordinary vector at every step, so a regression shows up in a direct check rather than later in the link checks.

The existing tests reach links only through whole databases and `ddbCheckLinks()`, for example the one where many links are taken out in any order. They confirm the end state but cannot say which list operation went wrong, and they probably never force each switch between the own-cell form and the heap form. I want a test on `DdbLinkList` alone, with no database fixture. It should compare against a `std::vector<DdbObject *>` model after every step, using the list's conversion to a vector.

The sequence should cross every boundary. It pushes one link and copies the list while it still sits in its own cell. Then it inserts before the first link, which forces the move to the heap, and keeps inserting at position one so the middle shifts. After erasing at position one, it inserts at the front again. The front cell may now be free, and if the list reuses it, this is the case most likely to break ordering. I only need the model to agree, whatever the layout underneath.

Next it takes both a copy construction and an assignment into the earlier one-link list, then drains the original from the back to empty. That checks that the copies own their cells and do not share them. At the end both copies must be equal and hold seven entries, with `front()` and `back()` matching the model. Calling `release()` must leave the list empty, and a later `push_back` must work, read back through `operator[]`. If any of these operations does not exist yet or behaves differently, it still needs a look in the list's own code; the test just states what it should do.